In a Turbomole run through the step driver, each step force-removes the gradient file in the temporary directory. When no gradient is there, as after the last step's gradient has been moved away, the log probably reports that remove as a failed command. A forced remove of nothing should succeed, so the log shows only real failures.

Each step of the driver runs "rm -rf" on tmpdir/gradient through the command runner, and the runner writes an " xeq[ status ] command" line for every command. My reading is that the in-process remove currently treats a missing target as an error even when force is set, so it logs status 256 where real rm with -f would give 0. That makes a normal run look as if it had failed commands. I want the runner to match rm: with force, a missing path is success. Checking for the file in the driver before removing would only cover this one caller and would repeat rm's rules in the wrong place.

The edge cases still need to hold. A plain remove of nothing still fails. A directory without -r still fails, even with -f. The log line keeps the options in the command text. In the step test I will count the remove lines for the gradient, which should be seven, and check that every xeq line starts with a zero status field.